FakeClock and ManualNetworkReachability are test doubles, yet they live under platform/system next to production code such as SystemClock and HttpTransportCurl. That lets test-only helpers look like part of the platform library. Move them out of the shipped code so production sources cannot come to depend on them.

Today FakeClock and ManualNetworkReachability sit in platform/system. Every user of them is a unit test, a test helper header, a fuzz target or a small stress or helper program. So test scaffolding is mixed in with real code. The fix is to relocate both into tests/support, where TempHome already lives. The other choice would be to keep them in place under a test-only build flag. A plain move is simpler and makes the boundary clear from the include path alone.

Each consumer, including this ingestion test, needs its includes pointed at tests/support. I group the new ones with the other tests/ includes rather than among the platform ones. The moved implementation files need their own include paths updated too. The comment on Clock names FakeClock, so I reword it to keep platform code from mentioning a test type. The build files that list these sources probably need a look as well, so the fuzz and helper targets still link them. No behaviour changes, so the existing tests pinning clock and reachability behaviour should pass unchanged.